The polygon pipeline tests use whatever processor kind is detected on the machine that runs them. Their results can therefore depend on the host CPU. They should always run on the portable vertex stages, and the process-wide kind must be restored after each test so other tests are unaffected.

The fixture here builds a CTPolygonPipeline, a camera, an object frame and a material map. It never touches ProcessorKind. The pipeline reads that global directly, so on a host whose detected kind selects a specialised vertex path, these tests exercise different code than they do elsewhere. Mesh preparation also keys off the kind: block copies are made on kind 9. The expectations here were probably written against the portable path. The mesh tests save ProcessorKind in a member initialiser and restore it by hand in TearDown, which is easy to get wrong.

A scoped RAII holder in the CPU header is the cleaner fix. I'll add it as a member and pin CPU_GENERIC. Members are constructed in declaration order, so it has to come before the pipeline, camera and object, so they are all built under the portable kind. It is destroyed last, which restores the previous kind. The golden-picture fixture and the mesh tests can switch to the same holder. A test should confirm these fixtures pass no matter what QM_CPU_KIND forces.